The test helper that makes log-like text writes its own synthetic access-log lines, and these do not compress the way real logs do. Compression tests should run on the same kind of access log the benchmarks use, so results reflect realistic data.

Today LogText runs a small linear congruential generator and formats lines like "198.51.x.y - - [10/Oct/2023:...] \"GET /p/N\" 200 M" until it reaches size bytes, then truncates. The comment admits the output only compresses "but not to nothing". Every field comes from the same seed, so the structure and repetition are probably unlike a real access log. The benchmarks already have a generator, bench/genlog.py, so I would rather call it than tune the C++ copy and let the two drift apart.

The helper makes a TempDir and uses Sh to run python3 on the script found through LOGVANE_SOURCE_DIR. It passes -d 1000 and -o log, with -n set to size / 150 + 1 lines. That assumes lines average roughly 150 bytes, and the +1 keeps small sizes from asking for zero lines. I Slurp the file and truncate it to size. If the script's lines are shorter than that, the result comes out short of size. A test should assert the returned length equals size. The seed parameter goes away, so callers that pass one need checking. The build has to define LOGVANE_SOURCE_DIR, and python3 becomes a test dependency. EXPECT_TRUE on Sh shows a script failure clearly.